The layout table carries things that add nothing. It has a left-alignment flag even though left is how text stands anyway, and a vertical-scroll-bar flag that only the hit list uses. It also has a name lookup that duplicates what the window already offers through its controls' object names. Because of this, the table and its callers can disagree about where the truth lives. I want the table trimmed to flags that each mean something, with the hit list laid out as before. Code and tests should reach controls by object name on the window, not through the table.

Today the table's Flag enum has six values: Flat, NoBorder, AlignLeft, AlignCenter, AlignRight and VerticalScrollBar. Only one row, txtTreffer, uses LEFT and VSB, combining them with FLAT. The file also defines LayoutTable::find, which walks the table and compares names with std::strcmp, and that is the only reason it includes <cstring>. The window is now meant to be reached by object name through findChild. With that, find is a second lookup path over the same names. The test file probably only included the layout table header for that lookup.

AlignLeft says nothing that the absence of an alignment flag does not already say. I want that rule written in the header, next to the enum: text without an alignment flag stands at the left. That leaves AlignCenter and AlignRight as the only alignment flags, and I renumber them to 4 and 8 so the bits stay dense. VerticalScrollBar goes too. I still need to check how the multi-line text box gets its scroll bar, so that txtTreffer keeps one without the flag. I could keep the old bit values with gaps, but nothing should store these numbers outside the constexpr table. Because of that, renumbering is probably harmless, though I need to confirm that no code compares raw values.

The txtTreffer row then carries FLAT alone. Everything else about it stays: its text, its colours, the Courier font at 9.6, and its position. The LEFT and VSB constants go, and so do the find declaration, its definition and the <cstring> include. Whatever builds controls from the table needs a look. Any test of AlignLeft or VerticalScrollBar there must go, and the centre and right branches must test the renumbered bits.

Tests should confirm a few things after the change. The hit list still starts with "\r\nTrefferliste\r\n" and is visible. Its text stands at the left. It still scrolls vertically when the list grows. txtHilfe, which is marked CENTRE, still centres its text. The tests should find every control through its object name, and fail at once if a name is missing, instead of going through the table.